Two benchmark files each keep their own copy of the code that sets up a running default system of n bodies. They also each keep a copy of the timing loop that resets the world every 50 ticks so that every tick draws alike. The copies can drift apart. The setup and the near-start tick loop should live in one shared place for all benchmarks, and the measured behaviour should stay as it is now.

Right now the view benchmark (BM_TickInView) and the plain tick benchmark (BM_Tick) each define a local startSystem. It hides Frame7, writes n into TXn and clicks Command2. Each benchmark then copies sim.world into a start snapshot and runs a timed loop that calls sw4::tick. On the 50th tick it pauses timing, restores the world, clears sim.surface, resets the counter and resumes timing. Both files carry the same code with only the comment wording and startSystem's parameter type different. One file's startSystem takes a Sim&, the other takes a Program&, and both benchmarks pass a sw4::Program. The shared version needs a signature that works for both.

I am moving both pieces into a shared header, running_system.h, under a sw4bench namespace. It provides startSystem and tickNearStart(state, sim). Each file pulls startSystem in with a using-declaration, so the call sites stay the same. I am sharing the whole reset loop rather than only the setup, because the reset period, the surface clear and the paused timing are what keep the two benchmarks comparable. The counters set after the loop ("dropped", "visits") stay in their own files. The WorldView in BM_TickInView must still be built before the loop so it sees every tick. A check should confirm that timings and counters for the existing Args do not change.